Loading a very large rig file, one with a million or so [[meter]] tables, is slow and uses far more memory than it needs to. The whole file text is held several times over while it is read and parsed, and per-meter storage grows step by step as meters are added. The goal is for big rigs to load noticeably faster and with less peak memory. Small rigs, and every error message a user can see today, including "cannot read <path>", must stay exactly the same.

Today readRig opens the file, streams its rdbuf into an ostringstream, takes str() out of it, and passes the result to parseRig. parseRig takes a const reference and copies it into a local string, because asciiForToml rewrites bytes in place. For a big file that means the stream buffer, the str() copy and the working copy can all be alive together. Then readInPieces calls reader.meter once per piece, and each call pushes onto meters, meterInterval, meterOffset, addressAt_ and firstMeter_. Every one of those vectors reallocates again and again as it grows.

I'll move the body of parseRig into an internal parseRigText that takes a mutable string, so the caller owns the text and it isn't copied. parseRig stays a thin wrapper that makes one copy, since its callers pass const text and expect it to stay unchanged. readRig seeks to the end, sizes one string from tellg, seeks back, and reads straight into that string, then hands it to parseRigText. I could also have parseRig take its string by value, but that changes the public signature, and readRig would still have to be careful to move into it. The helper keeps the interface as it is. Once ostringstream is gone, sstream is no longer needed here.

Edge cases in reading: if seekg fails, the stream is bad and "cannot read" is reported as before. If tellg gives a negative size, I leave the text empty. A failed read sets failbit so it falls into the same error path. An empty file leaves the string empty, and reading zero bytes at &text[0] is fine.

For reservation, RigReader gets reserve(tables), and readInPieces calls it with pieces.meters.size() after top(). That count is the number of tables, not meters, so a table with count greater than 1 can still grow the vectors. Still, this saves most of the reallocations. The related work in other places is already in: TableKeys lookups instead of map gets in meter, and an early exit in asciiForToml for pure-ASCII text.

Tests should check that readRig and parseRig give the same Rig for the same text, that a missing path still says "cannot read <path>", that an empty file behaves as before, and that a rig with non-ASCII comments still loads. Error line numbers for a piece-split rig should be unchanged.